In the card search screen, typing "%" or "_" in the search box (by name or by CPF) acts as a LIKE wildcard and matches cards that do not contain those characters. The characters should be searched literally, so such searches return nothing, while normal name searches, including names with accents and apostrophes, keep working.

The card search in TfPesqCartoes probably builds a LIKE pattern from edtPesquisa's text. Quotes are already handled, since there is an existing test for searching with an apostrophe. The characters "%" and "_" seem to pass through untouched, so the database reads them as wildcards. A lone "%" or "_" then matches every card, and "D_" matches any name starting with D plus one character. I want to escape both characters, and the escape character itself, before they go into the pattern, and declare an ESCAPE clause. I prefer this to stripping them, because stripping would change what the user asked for, and to switching to an exact match, because that would lose partial search. Both the name and CPF filters need it.

The test runs "%", "_" and "D_" under rbNome and rbCPF and expects no rows for each. It then checks that "D'Á" still finds exactly one card, so quoting and accents still work alongside the escaping. It also expects no messages to be raised.